There is no way today to bring a bank, card or e-money statement file into the ledger; users have to type each line by hand. They want a statement import that is reachable from the menu. After an import, the main screen should reflect the new lines the same way it does after a CSV import.

In dispatch, ImportCsv and DueLines share one branch. It calls the matching screen and returns early when that screen reports nonzero, meaning nothing was added. Otherwise it rescans the ledger years with ScanLedgerYears and reloads the start block with LoadStartBlock, because added lines can land in any block. If either step fails, it unloads main and returns 1. If both succeed, it refreshes StartDateText from the index. A statement import has exactly the same effect on the ledger, so I add Command::ImportStatement as a third case label on that branch. I don't want a copy of the reload logic.

The one-line ternary doesn't stretch well to three callees. I pick the screen call into a const int added and test that instead. Declaring a local inside a case needs its own scope, so the whole branch goes in braces. ImportStatement follows the same contract as the others, 0 when the ledger changed and 1 when nothing was added, and its base default returns 1, so screens that don't override it leave the ledger untouched. The menu also has to route the command, and the Qt screen class needs its override. A test should check that a cancelled import (return 1) skips the reload. It should also check that a successful one (return 0) updates StartDateText, and that a reload failure unloads main and returns 1.